The temporary-file cleanup prunes its file and folder lists through a small hand-written helper. It erases entries one at a time, which is quadratic on long lists, and it takes a "keep" predicate that reads backwards from the comment describing the rule. Cleanup should use the standard erase idiom with a predicate that states when an entry is dropped. Observable behaviour must stay exactly the same.

Today `CleanUp` calls the local `RemoveUnless` template on `files_` and `folders_`. It walks the vector and calls `erase` on each rejected element, so every removal shifts the tail. Its lambdas answer "keep?", so most branches return false and the last one is a negated `unlink`/`rmdir` result. I want to drop the helper and use `std::erase_if`, turning each predicate into "remove?" by De Morgan. For files, a name that is not a service file, does not exist, or lies outside our folders is removed. Otherwise the entry is removed when `unlink` succeeds or `errno` is `ENOENT`. For folders, a name that is not a service folder or not our own is removed. A failing `rmdir` removes the entry only on `ENOENT`. A successful one clears `privateFolder_` if it matches, then removes the entry. I choose `std::erase_if` over a hand-written `remove_if` plus `erase` because it says the same thing in one call.

The predicates have side effects: they delete from disk and touch `privateFolder_`. So they must run exactly once per element, in order. `remove_if`, which `erase_if` is built on, guarantees that, and the surviving entries keep their relative order before `SaveLists` runs. `std::erase_if` for vectors needs C++20 and `<vector>`. I still need to check that the project's language standard and includes allow it. Tests should pin down the rule. An undeletable file or folder stays listed, while missing, foreign or deleted entries drop out. Removing the private folder clears `privateFolder_`, and the order of the survivors does not change.